Today a compressed journal dump that has been cut short expands as if it were complete. If the file ends inside a record, meaning its index or its bytes, or inside the lead record, the expansion reports success and leaves a partial image. The user then reads a journal with pages silently missing. A cut dump should be refused, with no image left behind, and the bridge should report it as a damaged dump rather than a generic refusal. A dump that ends cleanly between two records must still expand. So must a generation-III dump that ends with its closing block after whatever page it last holds.

The expansion treats any shortfall as the natural end. When the file is no longer than the lead record (`size <= layout.start`), it returns Done. The record loop runs only while at least a full index plus record remains, so trailing bytes that do not make a whole record are dropped without complaint. For generation III, `endsBeforeEndBlock` accepts a closing block only after page 0xFFFF or 0x7FFF. Because of this, a dump missing one byte of its last record, or carrying two stray index bytes, gives Done and an image holding only the earlier records. The existing test pins exactly that: "ACutLastRecordWritesNothingOfItself" expects Done with only the first unit written.

I want the loop to judge what is left before each record. If nothing is left, or exactly the closing block's size (`DUMP_END_BLOCK_BYTES`) is left, that is a clean end. Anything else shorter than an index plus a record means the dump is cut, and it returns DumpCut. A file shorter than the lead record is also cut. One exactly as long as the lead record is still an erased, empty dump and stays Done. This drops the special case on 0xFFFF and 0x7FFF: the closing block may follow any last page, which is what the export writes. I prefer this to keeping the index-based check and adding a separate length check. A single rule on the remaining length covers both generations, and it never reads the closing block. The break on `layout.lastIndex` stays.

A few edge cases follow from this. A lead record cut partway now fails instead of reading as empty. The old generation-III case "a partial index at the end", which was expected to give Done with one page, becomes a cut dump. A closing block after page 2 should now expand to two erased pages and then the page. The caller, probably the bridge, has to remove any image it started when the expansion does not return Done. It also needs to map DumpCut, an unreadable file and a missing plain dump to the damaged-dump answer, 1799, rather than the generic refusal. Separately, a journal with no valid user number should be reported as damaged, not as another user's.

In this test file, the generation-III table loses the partial-index case and gains the closing-block-after-page-2 case. The generation-II cut test becomes a table of cut dumps for both generations. It covers one byte of the last record missing, a sector of it missing, its index alone left, two bytes of that index left, a partial index appended, and a lead record cut at 4000 bytes. Each case should return DumpCut, and a stale image written beforehand should be gone afterwards.

The tests should also pin the whole-record boundary. Removing exactly one whole last record must still give Done, with only the first unit or page in the image, for each generation. That shows the refusal depends on where the file ends, not simply on its being shorter.